When a server leaves objects out of its answers, the trace gets one "left the inventory" error line for every object. A single missing permission can leave thousands of objects out, and that floods the trace. The same object traced again in one query is also logged again. Denied properties are already gathered into one line per path and fault for each query. Objects left out should get the same treatment: one line per data source and kind of object, giving the count and naming one object. Objects the server reports as gone must still be traced at once, as must any gone trace made outside a query.

Today `traceGoneObject` writes a TRC_ERROR line for every object it is given, whatever the fault. `MissingProperties` already keeps a per-thread tally. While one is open, denied properties are noted against it and the outermost one writes a single line per path and fault class when it is destroyed. Objects left out of an answer go through `traceGoneObject` with the LEFT_OUT fault text, so a permission that hides thousands of VMs produces thousands of lines. An object that is traced twice in one query is written twice.

I'll extend `MissingProperties` rather than build a second tally class. The class already has the thread-local `openTally`, the outermost-only ownership, and the destructor that flushes to the trace. Reusing it means every query that already opens one gets the new behaviour for free. A static `noteLeftOut` returns false when no tally is open. That lets `traceGoneObject` fall back to its immediate line, so callers outside a query keep today's output. Only the LEFT_OUT fault is diverted. A real "gone" fault, such as a deleted VM, is about one specific object and should still appear at once. The key is the tuple of data source, kind and label, because the summary line names all three. Each entry holds a set of reference values, so repeats count once, plus the first value seen, which is named in the summary. Null arguments go through `orNull`, and a null reference becomes "NULL", matching the immediate trace.

At close, an entry with a single object prints exactly what its own gone trace would have printed. That way a lone left-out object reads the same whether or not a query was open. An entry with more objects prints "%zu %ss left the inventory ... among them ...; they are passed over". The header needs `<tuple>` for the map key, and the comments on the file, on `traceGoneObject` and on the class need rewording to cover objects left out. The implementation file probably needs `<set>` for the set of reference values, so I should check that it is already included.

The test should run the same calls with a tally open and without one. Trace vm-1, vm-2, vm-1 and one server as left out, then trace vm-3 with a deletion fault. Inside the query, only the vm-3 line appears before close. At close there is one "2 VMs" summary naming vm-1, and the single server entry reads as a plain gone trace. Without a query all five lines appear at once, and vm-1 is logged twice.